Two test programs, the engine tests and the processor tests, each carry their own copy of the global operator new/delete replacements and their own way of counting allocations. One counts per thread with a scope guard; the other counts globally with atomics and a small "allocations during this call" helper. The copies have already drifted apart and must be fixed twice whenever something changes. I want one shared allocation counter that both test programs use. The real-time tests should read the same and keep checking that the audio path never allocates.

Today the processor test file replaces every global allocation function: plain, array, nothrow and sized forms of new and delete. Each new form goes through a countedAlloc that bumps a thread_local tAllocations while tCounting is set. Frees go through a noinline releaseBlock so the compiler doesn't warn about a mismatch. A ScopedCounting struct zeroes the counter and turns counting on in its constructor, then off in its destructor. The engine's real-time test file has nearly the same block, but with a std::atomic flag and counter, and it already wraps the pattern in an allocationsDuring template that takes a callable and returns the count.

The trouble is plain duplication. The same replacement operators exist twice, with two measuring idioms, and they have already diverged: thread-local in one, atomic and global in the other. I'll move the replacements and one allocationsDuring helper into a shared header, AllocationCounter.h, that sits one directory up. Both files include it as "../AllocationCounter.h" in the kvtest namespace, and each test program still gets exactly one set of replacement operators. The engine file can keep its call sites unchanged by pulling the name in with using kvtest::allocationsDuring.

I prefer the callable form over the scope guard. The engine tests already use it, and it returns the count instead of exposing a mutable global that the test reads by hand. In the processor test, the body of the counted block becomes a lambda capturing by reference, and its result is added to allocations. The lambda is passed as a template argument, not through std::function, so it adds no allocation of its own inside the measured region. That matters, because a type-erased wrapper could allocate and fail the very test it wraps.

There are semantics and edge cases to check. The old processor counter only saw allocations on the calling thread. The engine counter saw any thread while counting was on. Whichever behaviour the shared header takes, I need to confirm that both suites' assertions still hold. For the processor test that means no stray JUCE background thread gets counted if the header is global. ScopedCounting also switched counting off in its destructor even if the body threw. The engine's allocationsDuring did not, so I should look at how the shared helper handles an exception from the callable. The replacement operators define non-inline global functions, so the header must be included by only one translation unit per test program. That probably holds, but I'll check the build files.

In the processor file, everything between the first anonymous namespace and the replacement operators goes away, and so does ScopedCounting. The header comment should now say that the shared header does the replacing. The <cstdlib> and <new> includes may no longer be needed there; that's worth a look but harmless. The engine file loses its own operators, atomics and template in the same way, and its comment changes to match. The build probably needs nothing beyond the include path already in use, but I'll confirm.

The self-check test in the processor file, SeesAnAllocation, should still prove the counter works through the new helper. The helper now ends counting when the callable returns, so the test can allocate inside the lambda and expect exactly 1. It then deletes the pointer afterward, outside the measured region, so the free neither counts nor leaks. The main parameterised test keeps its meaning: summed over all blocks, processBlock plus the host's setValueNotifyingHost calls must allocate nothing, and every output sample must stay finite.